Paths that hold a NUL byte pass the path rule today, but the system calls cut the name at the NUL, so "..<NUL>x" is looked up as "..". Every operation should refuse them. The game's status and play also need the installed executable opened as a name, never through a link, and started from that same handle.

Right now the path check refuses empty, "." and ".." components only. The relative path is turned into a C string before it goes to openat2 or to the component walk, and the kernel stops reading at the first NUL. So a name like "..\0x/" passes the check as an odd component and resolves as "..". I want the refusal in the shared check, is_clean_relative. That way every call fails with EINVAL, and no single caller has to remember it. The header comment will say so too, and why.

The other need is a way to open a name without opening its content. The status wants the executable's metadata, and the play command wants to start that very descriptor, so nothing is looked up by name again in between. open_read does not fit, because it asks for read access. An O_PATH open under the same no-link rules does: a link there or anywhere above fails with ELOOP.

Tests should pin down three things. First, every operation, including the new one, answers EINVAL to a path with a NUL, and nothing outside the folder changes. Second, open_path gives ELOOP on a link and on a path through one. Third, open_path succeeds on a plain file.